Saving a transcript spends most of its time converting text to Windows-1252, and looking up each non-ASCII character's byte is slower than it needs to be. I want that lookup to be fast, with the same results as today. I also want the core Windows-1252 interface cut down to what the saving code actually uses: the byte for a character, and appending UTF-8 as Windows-1252.

`toWindows1252` handles ASCII and U+00A0..U+00FF directly. Every other character goes through a `std::find` over the 32 entries of `kHighControls`. That runs once per character inside `appendWindows1252`, which its own comment calls the whole cost of a save. I'll build a constexpr reverse table instead. `kHighControls` covers U+0080..U+02FF and a block from U+2000 upward, so two small arrays indexed from U+0080 and U+2000 are enough, far smaller than one table covering the full range. Zero works as the "no byte" marker because every byte found there is 0x80 or above. Characters outside both blocks return nothing without a lookup.

`fromWindows1252`, `encodeWindows1252` and `decodeWindows1252` are probably only used by tests and fuzz checks now. I'll move them into a test support header and point those call sites at the `tests::` versions. The note about the five undefined bytes mapping to C1 controls moves to `toWindows1252`'s comment. Tests should keep the check that every byte round trips. They should also pin that characters in U+0300..U+1FFF, from U+2200 upward, and C1 controls other than the five all give no byte.